The file label and window title are misleading. Exporting a JPG, PDF or SVG overwrites the label as if the export were the design's file. A fresh design claims "Pelox_1.plx" as its own before it was ever saved. The title never names the open file. The label and title should always show the design's real file, and show none until one exists.

Today Form_Load sets DateiPfad to Pfad plus DateiName, so a new design already points at a file it never wrote. The exports write their target into lblDateiName, so the label stops naming the .plx. The window title is fixed in the constructor, and createEditing appends "[*]" to it. Failed saves and reads also replace DateiPfad before anything succeeds. I want DateiPfad empty at start and one place, DateiZeigen, that sets both the label and the title from DateiPfad. Form_Load calls it, as do save and undo restore. Export dialogs get their own folder in m_exportOrdner, seeded from Pfad, so they no longer touch the label.

Speichern must fall back to Pfad plus DateiName while DateiPfad is empty. It keeps the old path if writing fails. Names should go through encodeName/decodeName so non-UTF-8 paths survive. dateiStand no longer needs the label text. Tests should check that a new design has an empty label and a bare title, that exports leave the label alone, and that a failed save keeps the previous path.